The search benchmark compares only two things: searchAll, which keeps every match, and a bare PCRE2 JIT match loop over the same text. The search can now also hand its matches to a callback in batches as they are found, and that is the path the CLI extract command uses. Nobody measures it. I want that streaming path benchmarked over the same ~8 MB text and the same patterns, with the same counters, so it can be compared directly with searchAll and the bare loop.

Today the benchmark file has BM_SearchAll, BM_LookBehind and BM_BarePcre2Loop. BM_SearchAll reports a "matches" counter and bytes processed, counted as twice the text size because the text is UTF-16. It then calls setLabel. The new forEachMatch on EngineExpression runs the same single loop as searchAll, but it gives each batch to a sink and keeps no matches. This benchmark should show what that costs compared with collecting everything.

I'll add BM_ForEachMatch next to BM_SearchAll. It compiles the same kPatterns entry with kIgnoreCase | kMultiline, uses batches of 4096 like extract does, and gives a sink that only passes batch.size() to DoNotOptimize and returns true, so the search always runs to the end. The match count comes from the SearchSummary's matchCount, so nothing is counted in the sink. The counter is cast to double because matchCount is a size_t. It reports bytes the same way and uses the same label. I register it with DenseRange(0, 4) in milliseconds, the same range as BM_SearchAll, so each row lines up with that pattern's searchAll and bare-loop rows.

A batch is only valid during the call, so the sink must not hold onto it. Returning false would stop the search early and spoil the comparison, so the sink never does that. The header comment should now say there are three paths side by side, not two. Whether the streamed results are correct is covered by the engine tests, which compare streamed matches with the same expected matches as allMatches. The benchmark only needs its matches counter to agree with BM_SearchAll's for the same pattern.